The message folders (quarantine and delivery log) rewrite the whole stored table on every add, release, deletion and purge. With many rows this is slow. Changes should instead be recorded as they happen, and the full table written only at times such as closing.

The folder tests check "what is on disk" by loading the main table file directly. Once part of the state sits in a separate change record, that check no longer proves anything. The tests should assert what the next opening of the folder would actually read. After a killed writer, the folder should contain only the expected stored files and Contents.

Today the MessageFolder tests check persistence by building a TDataPacketTable from TXMLFolder::DefineFields() and calling LoadFromFile on folder->GetFileName(). That matched the old design, where Save wrote the whole table into one file through detail::SaveTable. The folder is moving to a table store that keeps the main file and a change record beside it. AdoptOrphanBodies, for example, now collects rows into a batch and commits it instead of calling Save. The main file alone is then stale between full saves. A test that loads it would see too few rows, or a release flag that has not yet been folded in. Worse, a test could pass by chance once a full save happens.

So every "on disk" check needs to read through the same path the folder uses when it opens. The header now gives a static TXMLFolder::ReadStored(folder, table) that takes the folder directory, not a file name, and writes nothing. I'll use it in every place that loaded GetFileName(): the release and deletion test, the failed-deletion test, the many-rows test, the age purge, the unreadable-file test, and the orphan-body test. It matters that ReadStored is read-only. Several of these checks run while the folder object is still open, and the first test explicitly models "another reader". A helper that folded the record into the main file would change the very state under test.

I could have left the tests on GetFileName() and called Save() first. That would only check the full-save path, not that each release, deletion or purge reaches the disk at once, which is what these tests claim. I also considered reading the journal bytes myself in the test. That would tie the tests to the record's format. ReadStored keys rows by id through the same IdKey function the store uses, so the tests inherit its replace-by-id semantics for free.

The kill test needs more thought. It reads env.Path("data") + "/FLQNDF/FLQNDLF" as a folder now, and still expects at least 21 rows after each round. The part after reopening used to count directory entries and allow at most two, with the comment naming Folder.nbx and Contents. With a change record there may legitimately be three entries. A bare count would also miss a stray temp file that happens to replace one of the expected files. I'll check each entry's name against kRecordFileName, kJournalFileName and kContentsFolderName, printing the name on failure. These constants probably come from the store's header, so I need to make sure that header is reachable from the test. The check deliberately no longer limits how many entries there are, only which names appear. Any leftover temp name from a half-done write still fails, which is the property the comment "clears what the killed writer left half-done" is about.

In the unreadable-file test, after the bad file is moved aside, the stored state must read as Loaded, even if the folder only has an empty table or a fresh record. ReadStored has to treat "main file present, no record" and "record only" consistently. I should confirm that in the store tests rather than here.

The list tests change the same way: AddressList and AddressImport move from reading GetFileName() to TXMLList::ReadStored. Where they searched raw text, they use SaveToString on the stored table. What the tests should pin down is that every mutation is visible to a fresh read-only reader straight away, without a full save in between.